Right after a Ctrl shortcut (Save, Open cancelled, Undo, a Ctrl caret move), a letter whose key has no code in the program's key table is not typed. That covers é or ü, or any letter of a Greek layout. Only a Latin letter gets typing going again. Users of other layouts lose the first letter after every shortcut. Any key pressed without Ctrl should type at the caret again, whatever the key.

Today FormKeyDown sets KeyPressEnabled = !(Shift & ssCtrl) only at its very end, after every early return. Those returns are Key == 0, Ctrl+Z, an arrow that moves an image frame, and probably others in the middle. On top of that, the text-key handler never calls FormKeyDown for key 0 or for Tab. Under X, the Ctrl key's own press carries Ctrl, so typing goes off there. The next key that turns it back on has to reach the end of FormKeyDown. A key the table doesn't know (Key_unknown, none, or a Greek keysym mapped to 0) never does, so its text is dropped.

I'll move the assignment to the top of FormKeyDown so that every press decides it before any return. The caller will then pass every press, key 0 and Tab included. The Tab rule moves into FormKeyDown as an early return after the decision: Tab's press still must not clear the selection that its release indents. Ctrl+Z keeps returning early but now leaves typing off, as it should.

A test should send key events the way an X server does. The Ctrl press carries the modifier and its release carries none. For each chord (S, O, Z, End, Right) it should type letters with no table code: é and ü, Key_unknown, 0, and Greek letters that land as Symbol. Each must land at the caret with the right byte and font, and there must be no beep.